Starting a new game, loading a save from the menu, or reloading the last save after death all throw away the menu's textures when the menu closes. Coming back to the menu mid-game then needs those textures again. The menu's textures should stay loaded across these transitions, so the menu is ready whenever it is reopened.

Right now `ActivateLoad`, `NewGame` and `ReloadLastSave` each call `CloseAndRelease`, which runs `Close()` and then `ReleaseTextures()`. Every path from the menu into gameplay therefore drops the menu textures. When the player reopens the menu, for example to pause, the textures are probably either missing or have to be reloaded through `LoadTextures`. Plain `Close()` is what these three paths need. Once they use it, `CloseAndRelease` has no callers, so I am deleting it and its declaration in the class header instead of keeping a dead helper. `ReleaseTextures` itself stays. I still need to check that something releases the textures at shutdown, and that reopening the menu does not call `LoadTextures` a second time on top of live textures and leak them.

The save name still has to be copied into a local buffer before `Close()` runs. `g_SaveMgr.Load` then reads that copy rather than `m_szSelectedSave` or `m_szPendingName`, and I keep that ordering as it is. A test should go into gameplay by each of the three paths, reopen the menu, and check that it draws correctly and that texture memory does not grow on repeated round trips.